Saving the configuration file can leave it half-written if the process dies or the disk fills partway through the write. A truncated configuration reads as empty, and the app then quietly falls back to the default data folder. A save should either fully replace the old configuration or leave it untouched.

Right now writeConfig opens the config path with std::ofstream in trunc mode, streams the indented JSON into it, closes it, and checks the stream state. Truncation happens before any byte is written. A crash, power loss or full disk midway therefore leaves a partial or empty file. The stream check only turns that into an error message after the damage is done. On the next start the broken config looks empty, and the user is silently pointed back at the default data folder.

The data file is already handled by writing elsewhere and then swapping, so I'll do the same here. I'll write the text to path plus ".tmp" with platform::writeFileDurably, then move it over the real path with platform::replaceFile. If the replace fails, I remove the leftover temp file, ignoring any error from that removal, and return the replace error. If the durable write itself fails, I return that error, and the existing config stays as it was. A test should check that a failed write leaves the previous config intact and that no .tmp file is left behind after a failed replace.